When a cloud request carries the sync bearer token (and the CSRF token), the client hands redirects to WinHTTP, which follows them to whatever host the answer names and sends the added headers again. Those credentials should only ever reach the service's own origin. A redirect elsewhere should not be followed. A request addressed elsewhere should go without them. One redirect within the origin should still work, and requests without a token should behave as today. Separately, large downloads should post at most one progress line per percentage step, and every progress message block should be accounted for.

Today `open_exchange` builds the URL from the query or full URL, cracks it, connects and opens the request. Redirect handling is left entirely to WinHTTP. WinHTTP's default is to follow redirects itself and re-send every header we added, to any host the Location names. So whenever a request has a bearer or CSRF header, the redirect target decides where those headers end up. Nothing on our side checks whether the target is the service we meant to talk to. The same applies to downloads and to a caller passing an absolute URL that is not the service at all.

I don't want to switch redirects off everywhere. Same-origin redirects, such as one API action pointing at another, are legitimate. Token-less requests also rely on WinHTTP's own following, including to other hosts. So the rule hinges on credentials. A request attaches the tokens only if its target has the same origin as the service base URL: the same scheme, the same port, and the same host ignoring ASCII case. A request that does carry them turns off WinHTTP's redirect policy and handles one redirect itself. It follows it only if the resolved Location stays within that origin. Otherwise the 3xx answer is returned as the answer. Splitting `open_exchange` so it takes an already-cracked target lets me compute the origin once and reuse it for the redirect hop.

The edge cases mostly concern the redirect hop. A 307 or 308 must repeat a POST with its body. A 303, or a 301 or 302 after a POST, continues as a GET without it. A second redirect is not followed, so a loop ends with the 302 surfacing as the status. Location can be absolute, scheme-relative, root-relative or relative to the current folder. It can also be padded, so resolution needs its own tested helper. An http target against an https service is not the same origin, and neither is a host that merely starts with the service host.

The integration test pins all of this against the local cloud, using a second recorder server as "elsewhere". A redirect from overview or download to the recorder must leave the recorder empty, with overview reporting 302 and the download failing. Direct calls to the recorder through `send_request`, `api_call` and `download_to_file` must arrive, three of them, with no Authorization or X-CSRF-Token header. A same-origin redirect must land on app_auth_status with "Bearer tvcl_secret". A 307 to the sink must carry the body length and the token. A double redirect must stop at 302. Finally, with an empty token, a redirect to the recorder is followed and the recorder's count rises to four.

The download progress test also tightens. Its current `is_sorted` check tolerates repeated percentages. A 64 MiB file read in 64 KiB pieces could flood the window with around a thousand lines. I want the values to be strictly increasing, checked with `adjacent_find` and `greater_equal`, which needs `<algorithm>` and `<functional>`. I also want no more than 101 lines in total.

The progress labels are allocated through the counted block helpers in `worker_result_win.h`. The test's window should release each label with `hub::core::free_block` rather than a bare `HeapFree`, so the accounting balances. After the download, `outstanding_blocks()` should then be zero, which confirms nothing posted to the window is left unfreed.